The monkey test clicks around pages whose tiles are only plain links, so it never makes the page open its own dialogs (alert, confirm, prompt) or a small window of its own. Those are everyday browsing actions and likely places for the program to hang, so the monkey should reach them from every page. Also, when the run ends, the log gives the window's slowest answer but not when in the run it happened. Without that, a slow moment cannot be matched to what the monkey was doing.

Today `tiles()` builds a row of plain `<a href>` links from a fixed list of paths, and every test page ends with that row, so that a random click near the top of a page does something. None of the pages opens a JavaScript dialog or a window, so the monkey never exercises that path. I want to add four more tiles after the links: one calls `alert`, one puts the result of `confirm` into `document.title`, one does the same with `prompt` (default 'ann'), and one calls `window.open` on `/m/popped` as a 400×300 window named 'small'. These are anchors with `onclick` and no `href`. Clicks still reach them, and they do not navigate away. I need to check that the test server serves `/m/popped`, and probably add it to the routes if it does not. The comment on `tiles()` should now say "a link or a button".

For the slowest answer, `WindowPings` keeps only `longestMs`. I record the send time of the slowest ping next to it, since start(), with a strict greater-than, so the first of two equal waits stays recorded. I expose it as `longestAnswerAtMs()`. The pings start at a different moment from `m_run`. I convert by subtracting the offset `msecsSinceStart() - m_run.elapsed()`, which gives seconds into the run, printed to one decimal place.

A test of this mostly needs the monkey run to stay answering with dialogs and popups open, and the program must still close cleanly with exit code 0.